When a user stops a run while a shell command or a test run is still going, the command keeps running until it finishes or hits its timeout, which can take minutes. The stop should end those processes promptly, within about a tenth of a second, and kill the child's whole process group. The tool result should then say plainly that the run was cancelled rather than looking like a timeout or a normal exit. That way the assistant and the user can tell a stopped command apart from a slow or failing one.

Today `run` spawns the child, opens a pidfd if it can, and loops until a deadline built from `timeoutSeconds`. Each pass polls the output pipe and the pidfd for up to `slice` milliseconds. That is `kSliceMs` when a pidfd exists and `kShortSliceMs` otherwise. If the loop ends with the child still running, it sends SIGKILL, collects the child and marks `timedOut`. Nothing outside can interrupt that loop. A stop from the executor has no effect until the command exits or the deadline passes, and for tests that deadline is `kTestTimeoutSeconds`.

I'll let callers pass an optional `const std::atomic<bool>*`. It defaults to null so `runProgram` and any other callers behave as before. `run` checks it at the top of every loop pass and breaks out with `cancelled` set. The existing kill-and-collect path then does the killing, so I don't need a second kill route. Checking only between waits means the wait length bounds how quickly a cancel is seen. When a flag is given, I use the short slice even if a pidfd exists, which trades a few more wakeups for prompt response. A wakeup thread or an eventfd added to the poll set would react faster, but that means changing the interface to the executor. The header promise of about a tenth of a second should match `kShortSliceMs`, which I still need to check.

There is an edge case. A shutdown may kill every group itself, so the child can end by signal before the loop ever sees the flag. After the loop I therefore also mark `cancelled` when the flag is raised and the child did not exit by itself. A child that exited normally keeps its real exit code even if the flag went up at the last moment. `timedOut` is set only when the run was not cancelled, and `exitCode` stays -1 for a cancelled run. The header gains the `cancelled` field and the `<atomic>` include. `toolRunShell` and `toolRunTests` pass `ex.cancelFlag` and report `cancelled` with an explanatory error.

Tests should pin down four things. First, a long sleep with a flag raised from another thread returns quickly, with `cancelled` true, `timedOut` false and `exitCode` -1. Second, grandchildren in the group are killed too. Third, a command that exits normally before the flag is raised keeps its exit code. Fourth, with no flag the timeout behaviour is unchanged.